When the current page goes away, by deleting it or by clearing the list, the description field stays enabled even though there is no page for typed text to go into. After a clear or a delete that empties the list, it is the only control still on. Selecting a page whose picture no longer loads also leaves every button as it was for the previous row, as if nothing had been selected. That page should still become current, with its buttons set by its position and its description editable. The field should be off whenever there is no current page.

Today `Book::SelectPage` sets `currentPage` and loads the picture. If the page is unmeasured and `MeasurePage` fails, it returns early before touching `controls`. The window test pins this down: it saves the states before pressing row 1 and expects them unchanged afterwards. `DeleteSelected` and `Clear` only set `currentPage` to -1. `controls.pictureDescEdit` is never turned off, so the tests expect "1111111" after the current page is deleted and "0000001" after the list empties or is cleared. In both cases the description field is still live with nothing behind it.

My fix is one place that drops the current page. It sets `currentPage` to -1, clears the stored load error and turns the description field off. `Clear` calls it, and so does `DeleteSelected` when the current record did not survive. In `DeleteSelected` I move the assignment of `newCurrent` to `currentPage` to after `pages` is replaced, so the check runs on the final state. Guarding every write to the description instead would leave the control enabled and misleading. In `SelectPage`, a load or measure failure no longer returns early. The page is current, the buttons follow its row, and a failed measurement only leaves `measured` false so the next selection retries. I keep the reason for the failure for the preview. `MeasurePage` also stops clearing the description, so text typed before a page was first measured survives.

Edge cases matter here. Deleting a page other than the current one must keep the field on and keep writing into the same record at its new index. An empty list must show every state off, and importing after a clear must not turn the field back on ("1101000"). For the unreadable-page test I import three pictures instead of two. Row 1 is then the middle row, so the expected "1111111" shows that move up, move down and delete are all set from its place. With two rows, row 1 would be the last one and move down would be off, which hides that check.

The window tests pin these strings across delete, clear and the step table. The book tests pin what `SetDescription` writes with and without a current page. The preview tests need a look as well, since a failed load now shows a message in the box instead of leaving it blank.